Extracting or testing a gzip file made of several concatenated members handles only the first member, and the test reads a trailer from the end of the file. It should decode every member into one output and check each member's trailer, as gzip -d does.

Reading past one member requires knowing exactly where its Deflate data ends, because the eight-byte trailer and the next header follow it directly. Today the Inflate contract only says that decoding starts at the source's current position. CompressedSize is described loosely as "input bytes consumed". Nothing promises where the source is left, and a buffered bit reader may well read ahead. I will state the guarantee in the header: after a successful decode, an unencrypted source sits at the first byte after the stream, and CompressedSize is exact after a whole stream. Encrypted sources stay outside that promise. I still need to check that the implementation hands back any bytes it read ahead.

The gzip loop can then read the trailer and look for the next header at source.position(). This avoids a fragile seek from the end of the file. Tests should cover several cases. Inflate over a stream followed by extra bytes should leave the position and CompressedSize at the stream's length. Two concatenated members should extract as one output. A bad CRC in the second member should make TestMember fail. Trailing bytes that are not a member header should be ignored.